Zooming the image editor canvas does not behave properly. Zoom works as one multiplier on a fitted rectangle, applied around the centre, plus a separate offset. Because of this, the editor cannot zoom toward the point under the cursor. At any zoom other than fit, strokes and selections can also land somewhere other than where they were drawn.

Wanted:
- The point under the cursor stays put while zooming.
- Zoom In and Zoom Out controls are available.
- Strokes, erasing and selections hit exactly the pixels under the pointer at every zoom level.
- An empty document or canvas never produces a broken view.

Right now `CanvasMapping::make` builds a fitted rectangle that centres the image at zoom 1. It sets `scale` to the zoom (floored at 0.0001) times the fit factor and keeps the session offset alongside. `displayRect` then re-centres the zoomed size on the canvas and subtracts `offset.height()` vertically. `toImage`, by contrast, assumes the image's corner sits at `fitted.topLeft()` plus the offset, and it subtracts the height offset in the other sense. As I read it, those two agree only at zoom 1, so what is painted and where a stroke lands drift apart once the user zooms. On top of that, image coordinates here run bottom-up. `paintStroke` has to flip every point into rows, and `selectionInImage` flips again to find the top row.

The root problem is that the view is described three ways at once: zoom multiplier, offset and fitted rectangle, in two vertical directions. Zooming about an arbitrary point would mean solving for a new offset through the centring formula, and that is exactly the kind of arithmetic that has already gone wrong.

I am replacing all of that with a single affine view: a `scale` and an `origin`, so that a widget point equals origin plus document point times scale. Document coordinates run top-down, like `QImage` rows.
- `CanvasView::fitted` gives the starting view: the smaller of the two ratios, floored at `minimumZoom`, with the leftover space split evenly.
- `zoomedAt` takes the document point under the given widget point, multiplies the scale (again floored), and picks the origin that puts that same document point back under the widget point. This is what makes cursor-anchored zoom exact.

The floor now applies to the absolute scale rather than to a multiplier of the fit, so I am raising it to 0.001. If the document or canvas size is empty, `fitted` returns a default-constructed view instead of dividing by zero.

Selection-to-pixels becomes a free function, `pixelsOf`, over a rect already in document coordinates. It normalizes the rect, so a drag in any direction works, and rounds the edges. It then intersects the result with the document bounds and returns nothing if less than one pixel remains in either direction. With top-down coordinates, `paintStroke` no longer flips points and can draw `imagePoints` directly.

Callers have to move with this. The model drops `mappingFor`. It converts canvas points by flipping y against `m_canvasSize` (the drawing canvas reports y upward) and then applying the view's `toDocument`. It converts stroke points before entering the edit, which removes the canvas-size parameters from `applyStroke` and its wrappers. The canvas view widget gains a zoom bar wired to the model's zoom slots and reacts to a view-changed signal. The session's old `zoomLevel` and `canvasOffset` probably need replacing or reinterpreting, and I still need to check each remaining use. While I am in the stroke path, pen strokes get applied like marker strokes, and the eraser width follows the brush size.

Tests should cover:
- `fitted` centres the document for wide and tall canvases.
- An empty size yields the default view.
- `toDocument` inverts the forward mapping.
- `zoomedAt` leaves the anchor's document point fixed under the widget point for several factors, and clamps at the minimum for a tiny factor.
- `pixelsOf` handles a reversed rect, a rect partly outside the document, and one thinner than a pixel.
- `paintStroke` marks the row it is given, with no flip.